The stored proxy password needs two fixes. A password saved in clear by an older version is read correctly, but it stays readable in the settings file until the user happens to save a new one. It should be moved to protected storage the first time it is read. Also, when a stored password cannot be opened (altered outside the program, its key file gone, or another user's key), callers only get an empty string. They cannot tell this apart from no password at all. The stored value must be kept so the user can type the password again, and reading must never create a key.

Today readSecret is a single line: it reads the raw value and returns m_secrets.unprotect(...) with an empty string as the fallback. The header comment says a legacy plain value "reads as it is", so unprotect passes clear text through. Nothing writes it back, so "oldplain" stays in the file until writeSecret is called. The value_or("") also folds every failure into an empty string. A password that was never set and a sealed one that cannot be opened look the same, so a caller cannot tell the user that the stored password needs typing again.

I want a lower-level reader, openSecret, that returns std::optional<QString>. I'll keep readSecret as a thin wrapper that returns openSecret(k).value_or(QString()), so existing callers don't change. In openSecret, if the stored value is non-empty and SecretBox::isProtected says it is not sealed, it is a clear-text leftover. I'll pass it to m_secrets.protect and write the sealed form back in place, then return the clear value. If protect fails, I still return the clear value and leave the file as it was. That matches how writeSecret refuses to store a secret it cannot protect, and it doesn't lose the user's password. Every other value goes straight to unprotect, and its nullopt reaches the caller. An empty stored value probably unprotects to an empty string rather than nullopt, but that is worth confirming in SecretBox. I'll also add a secrets() accessor, which other callers will probably need.

A value that cannot be opened must not be replaced or cleared, because the user should be able to retype it. openSecret therefore writes only in the legacy branch. Reading must also not create a key file: a new key could not open the existing value and would only add a stray file. I still need to check whether SecretBox::unprotect creates its key lazily. If it does, that path has to change so that only protect creates a key.

For tests, I'll move the "another user's key" check out of ProxyPasswordIsNeverStoredReadable into its own test. That test seals "s3cret" and then writes several bad values through plain write: a bit flipped in the nonce (byte 3), a bit flipped in the cipher text (byte 30), a value cut to 20 characters, "sodium:***", and the correct value read with a key path in a subdirectory that doesn't exist. For each case I'll assert that openSecret is nullopt, readSecret is "", and read still returns exactly what was stored. After the loop, the other key file must not exist. Then I'll delete the real key file and check that openSecret gives nullopt and the key file is not recreated.

The legacy test gets extra assertions after the first readSecret. The file no longer contains "oldplain", the stored value starts with "sodium:", and a fresh SettingsStore using the same key file reads "oldplain" back. That last check shows the migration wrote something that can be opened, not just that the clear text disappeared.